The head-office settings panel can save main.ini even when the server's copy was never read, for example when the request fails or the server errors. It then overwrites the stored passwords and OASIS access with empty boxes. When the server's contents are unknown, saving should be refused. A missing file (404) is a first set-up and should still save. Input with characters that Windows-1252 cannot hold should also be refused, naming the box.

Right now HeadOfficeSettings has only `loaded`. It is false both for a server error page and for a reply that never arrived. The panel cannot tell "the server has no main.ini yet" from "I don't know what the server has". Saving the seven values then writes empty passwords and OASIS fields over whatever the server holds. I'm adding an `unknown` flag beside `loaded`. parseMainIni(const Reply&) sets it when the request did not complete or the status is an error other than 404. A 404 stays an ordinary empty load, so first set-up keeps working. I prefer this to overloading `loaded`, because `loaded` already means "no error page", and 404 has to stay saveable. The save path in the panel still needs a look so that it checks `unknown` and refuses.

Separately, mainIniRefusal should reject any box holding a character outside Windows-1252 and name the box, as the OASIS and record validators now do. Tests should cover three starts: no answer and a 500 are refused, and a 404 saves ",,,https://neu.example/,,," from the typed address.